The CPU test files repeat the same setup boilerplate again and again. Tests that build their own fresh Z80Cpu poke each instruction byte into memory one at a time and then set PC by hand. Every loop over the eight operands rebuilds the same starting state. Every parameterised suite carries its own copy of the lambda that names instances after the case's name. These copies tend to drift apart and hide what each test actually sets up. I want this setup expressed once in the shared test support, with every test keeping exactly its current behaviour.

Tests built on the fixture can already call program() and load() on the fixture's cpu. Many tests can't use them, though, because they need a brand-new Z80Cpu per loop iteration so that one opcode or operand doesn't see what the last one left behind. Those tests write z.memory[0x0100], z.memory[0x0101] and so on directly and then set z.PC. In the ED and CB files some of them go through a local array and a for loop instead. It all does the same thing, written slightly differently each time.

The fix is to lift the byte-placing logic out of the fixture into free functions in cpu_test_support.h that take the Z80Cpu. One function writes the bytes and one also sets PC to the address. The fixture's load() and program() then become one-liners over them, so there is a single implementation. At each call site here, a run of memory writes followed by a PC assignment collapses into one call with an initializer list. This happens in the ALU form loop, the condition test at 0x1000, RST, the LD r,r' and LD r,n loops, and the every-unprefixed-opcode timing test. I could instead make those tests use the fixture and reset it per iteration. But the fresh-processor-per-iteration idea is deliberate, so I'll keep it.

The INC/DEC operand loop matches exactly what the CB shift and BIT loops do: fill registers, set HL to 0x5000 so operand 6 addresses that byte, put the value in operand r, set F, then place the instruction at 0x0100. That becomes a helper returning a unique_ptr, so the caller keeps the Z80Cpu& z binding it already uses. Order matters here. setReg8(r, value) has to run after setHL, because for r = 4 or 5 the value must land in H or L and overwrite part of 0x5000. For r = 6 it writes memory at HL, so HL must already be 0x5000. I'll keep the same order the tests use now. The INC/DEC test reads hlBefore after construction, and that still captures the post-setup HL.

The naming lambda, [](const auto& info) { return std::string(info.param.name); }, appears in every INSTANTIATE_TEST_SUITE_P. A generic lambda stored as an inline constexpr variable in the header can be passed straight in as the name generator. The header has to include <string> for it. The test files then no longer need their own <string> include, so I'll drop it from each. It's worth checking that no other use of std::string in those files depended on that include. In this file nothing else does.

Where a test mixes placing bytes with other memory setup, only the program bytes go through the helper. In the timing test the second byte 0x10 is still needed as the displacement and immediate. In the condition test SP and the word at 0x8000 are still set separately. The mutated PC value must stay as it is: ALU at 0x0100, condition at 0x1000.

No new tests are needed. The proof is that every existing test passes unchanged and the parameterised instance names stay the same, since gtest filters and reports depend on them. I'll compare the listed test names before and after to be sure the shared name generator produces identical strings.